The app state still talks about its window in macOS terms: "activation policy", "accessory", "regular", "main menu". On this desktop there is no application menu. What actually happens is that the app either sits only in the tray or shows its window in the taskbar and raises it. The names and comments should describe that, so that whoever implements or tests the window layer understands the contract. Behaviour must stay the same.

Right now `updateActivationPolicy` computes `accessory` from three things: the window is hidden, onboarding is not showing, and `hasCompletedOnboarding` is set. It then hands `ActivationPolicy::accessory` or `regular` to `applyActivationPolicy` on the presentation. The logic is fine. The vocabulary is not. The comment on `applyActivationPolicy` promises to install the main menu again, which nothing on this platform does, so an implementer of `AppPresentation` is being pointed at a behaviour that doesn't exist. I could just reword the comments, but the names themselves carry the macOS meaning. So I'll rename the enum to `WindowPresence { trayOnly, windowed }`, the virtual to `applyWindowPresence`, and the state method to `updateWindowPresence`. The condition stays exactly the same, as do the null check on `services_.presentation` and the call order in `showMainWindow`, `hideMainWindow` and `windowClosed`.

Other places have to follow: the header declaration, the `FakePresentation` in the tests (its vector becomes `presences`), and probably the real UI implementation plus any other callers, which I still need to track down. The tests should keep pinning the same behaviour. Before onboarding is complete, the presentation is always asked for windowed. After it is complete, hiding or closing the window requests trayOnly and showing requests windowed.